The home-files tests still depend on the C++ filesystem library only to create a few directories. That ties the test suite to a standard-library feature that some toolchains we build with lack or need extra linking for. The tests should set up their folders with plain POSIX calls and drop the filesystem header. They should also fail loudly when the folder a case depends on cannot be made.

Two tests call std::filesystem::create_directories only to make folders under the TempDevice. In AnUnreadableRegistryIsSaidOnceAndTheDefaultsShow it makes .runtime/registry.dat as a folder. In APlugInLibraryInTheWrongFormIsNamedOnce it makes Windows, and for the "folder" case it also makes Windows/Tessivo.dll. The file already uses POSIX through sys/stat.h (mkfifo with ASSERT_EQ), so ::mkdir fits. With it I can remove the <filesystem> include, which probably exists only for these calls. That still needs a grep of the file to confirm.

::mkdir does not create parents, so I create each level in turn. The parent mkdir calls (.runtime and Windows) may hit an existing directory; the WriteHostFile helper or the device itself might already create them. So I leave their results unchecked, and I don't rely on EEXIST. The leaf mkdir is what the case actually tests, so I wrap it in ASSERT_EQ(..., 0). If it fails, the test stops there instead of quietly checking a path where nothing exists. Mode 0700 is enough because the tests only read the folder back. I am not changing the test logic or the expectations about the message being reported once.